The counter in the main work line is formatted as a zero-padded number with the C library's printf. Its output depends on the process locale, which Qt takes from LANG. Fixed-width numbers in records, dates and labels must come out the same whatever the environment, so this field should be formatted the way the rest of the project is moving to.

Today formatMainLine clamps the counter to the range 0 to kCounterMax. It writes the result with snprintf and "%05d" into an 8-byte buffer, then stores it as the Counter field of the "01" line. That pulls in cstdio and the C library's number formatting. The project already avoids that formatting elsewhere, because the locale comes from the environment. The fix is to use the shared platform helper that writes a whole number through to_chars and left-pads it with zeros to a minimum width, called here with a width of 5. That helper comes in with platform/text.h. I am not keeping a local buffer-based variant, because the same pattern appears across the catalogue, structure, zip and clock code, and one helper covers all of them.

The clamp stays, so the value is never negative and the helper's minus-sign path does not matter here. A value with more than five digits would come out wider, as with printf. Whether kCounterMax fits in five digits still needs a check. cstdio can go from this file. A test should pin down 0 as "00000", a small value like 7 as "00007", a negative input clamping to "00000", and kCounterMax in the Counter column.